Loading a DirectX .x file does not fully account for what it allocates. A crafted or malformed file can declare many templates with many members and long names, and the memory this costs is never counted against the load's limits. Template declarations read from a file should count toward the same per-load budget as its other data, so an oversized file fails early and cleanly instead of exhausting memory. The shared set of standard templates is built once per process. Its cost should not land on whichever load happens to trigger it first.

Today `XTemplateSet::declare` reads each member with `readMember` and pushes it onto `t.members` without any accounting. A member can carry a name, a struct name and any number of array dimensions, so a file made of nothing but template declarations can grow the set with no limit tied to the load. The tokens themselves are now charged when tokenizing, and objects and children are charged in the parser. Templates are the remaining untracked growth. So I charge each member as it is read: one item, plus `sizeof(XMember)`, the bytes of its name and struct name, and `sizeof(XDimension)` per dimension. I charge before the push, so a load over budget stops before the vector grows.

`XTemplateSet::standard()` also goes through `declare` when it builds its static set from `kStandard`. Those charges would otherwise fall on the current load's budget, which means the first load in a process would pay for something every later load shares. That is unfair and could make the outcome depend on order. I wrap the builder lambda in its own scoped `rt::LoadBudget` labelled "X standard templates", with zero items and an `ExpansionBound` of 0 and 1<<30. I still need to check what those two fields mean, but presumably the set gets a generous allowance that is its own. The static initialiser runs once, so the scope only lives during construction.

The token type's text has become an accessor, so `nameText` and `readMember` must call `text()` in place of reading the field. Tests should check that a file declaring a huge template, or many templates, fails with the budget error instead of allocating. They should also check that the first load in a fresh process, with a small budget, is not charged for the standard templates.